The serial component still runs its own event thread: port events are waited for there and handed to the handler thread through a dispatcher. Every byte the board sends, its 'Y' included, wakes one thread only to wake another. Closing has to interrupt that thread and wait for it to let go of the port. The component should have no thread of its own. The thread that owns it should serve the port, either directly or from its own event loop. A handler that closes or reopens the port mid-open or mid-event must leave nothing in a bad state.

Today TSerial owns a TEventThread and takes a HandlerDispatcher so that handlers run on the handler thread. That split forces a mutex around port_, generation_ and the handlers. The handlers are copied out under that lock before each call. Active_, the message characters, the mode and the Cts/Dsr/Rlsd states are atomics, and Closing_ exists for the thread. Close purges and drops DTR and RTS, then calls Interrupt on the port and waits up to ThreadLeaveMs, 7500 ms, for the thread to leave before Shutdown. There is already an escape hatch, ServeOnOwnerThread, which lets the owner wait with ServeEvents and watch WaitFds and PortGeneration. So the single-thread path exists but sits beside the threaded one, and everything pays for the threaded one.

The cleaner way is to make owner-serving the only mode. I won't keep the event thread as an option behind the dispatcher: with both modes, the locking and the interrupt/leave dance stay. I drop the dispatcher from the constructor and from MakeBoardPort, along with the event thread, the mutex and the atomics. ServeEvents becomes a real member, and Waitables replaces WaitFds. In the constructor I call WaitPromptlyOnThisThread, since this thread now serves the port. port_ becomes a unique_ptr, and Active() is simply port_ != nullptr, so there is no separate flag to drift out of step. The handler setters become plain assignments to member fields.

PortGeneration goes too, but something still has to tell stale events apart. A handler can close or reopen the port while ServeEvents is in the middle of dispatching a batch. An error handler can also do it during Open: the window closes the port when the board is gone. So I keep a counter, opens_, bumped on each open. StillOpen(opened) checks that port_ is set and opens_ is unchanged. Raise, Dispatch and ReadMessages check it before each handler, so what is left of a dead port's events goes unhandled. In Open I check StillOpen before setting DTR, before RTS and before OnPortChange_. A Check helper makes each step one line. In Close the port must count as closed from the start, so that an error handler reached from PurgeAll or SetLine finds it closed. I must check in the source file that Close moves port_ out first and then works on the local copy. OnPortChange_ now fires on open, on failure and on close, while the waitables are still open, so an owner's loop can stop watching them.

The port side loses its thread machinery as well. TtyPort drops WakeFd, pumpMutex_, shut_ and the EBADF guards. txPending_ becomes a plain bool. WaitEvents takes an explicit timeout, and Waitables returns the fd unless the port is dead. ReadByte pops from the queue and pumps once if the queue was empty. A read error there is left for the next wait to report. The network port and any other SerialPort implementations probably need the same Interrupt/Shutdown/WaitFds removal, so I still need to look at them.

Callers that passed a dispatcher or used LoopDispatcher need updating. That includes the board-port factory and the test fixture. Hosts that watched WaitFds and PortGeneration need to switch to Waitables plus OnPortChange_.

Tests should pin down the following on a pseudo-terminal served by the test thread. Bytes written on the master reach the receive handler from ServeEvents on that same thread. ServeEvents returns false at once when the port is closed. Waitables is empty while closed and non-empty while open. A receive or error handler that closes the port stops the remaining events of that batch. An error during Open that closes the port leaves Active false and skips OnPortChange_ for that open. Close returns promptly, with no multi-second wait for a thread.